The serial settings dialog takes its language from a single process-wide setting of the serial library. Anyone who wants a dialog in a particular language has to change that shared setting and then put it back. The tests do exactly this in every set-up and tear-down, and anything else running at the same moment sees the change. I want the caller to be able to choose the language for each dialog. When no language is given, the dialog should use the computer's language. Engine errors that the dialog displays should appear in the same language as the dialog's own texts.

At the moment the dialog's constructor copies `THalvikFuncs::AppLang().LangType` into an int `LangType` and looks up every text with it. `Execute` has no way to say anything about language. The test fixture works around this: `SetUp` saves the global language and forces English, `TearDown` restores it, and the parameterised language test writes `c.langType` into the global before it builds a dialog. `DeadPortMessage` returns `error.Utf8Message()`, which also follows the global. Whatever language is in force is therefore ambient, mutable state, and the test results depend on it being saved and restored correctly.

The cause is that language lives in a global that the library reads at the moment it needs it. The serial library is moving `TAppLang` into `HalvikComm32` and making it a value that gets passed around. The error tests show `EComm32Error` now takes the language as a constructor argument rather than reading `AppLang()`. The dialog should follow that model. Its constructor and `Execute` take a `const HalvikComm32::TAppLang&`, and the dialog keeps its own copy as `language_`, so a caller cannot change it while the dialog is open. The parameter defaults to `HalvikComm32::SystemLanguage()`, so existing callers such as the lambda in `InstallSettingsDialog` still compile and get the computer's language. I could keep the global and wrap every use in a scoped guard, but that would still leave shared state that two dialogs or two tests can fight over. Passing the language explicitly removes that.

The dialog also shows engine errors, for example when a port refuses to open. The header comment should state that the language given applies to those errors as well. Otherwise an English dialog could show a Chinese error on a Chinese system. I'll rename the members to `device_`, `openAfterwards_`, `language_` and `saved_` while I'm in there, and `MinBufSize` becomes `kMinBufSize`. The dialog header now includes `serial/app_lang.h` and `serial/device_names.h` instead of `serial/qzcommdevice.h`.

Other things move along with this. `SettingsDialogText` switches on the `HalvikComm32::TAppLang` constants. The settings-dialog hook now passes a `TSettingsDialogOwner` rather than a raw `tk::Control*`, so the lambda unwraps it with `As<tk::Control>()`, and I'll add `DialogOwner` so callers can build one from a control. The device is now constructed from `tk::uiThreadDelivery(backend)` instead of the bare backend, so the fixture and the probe in `DeadPortMessage` have to use that form. Whether other constructions of the device elsewhere in the project need the same change still needs a look.

In the tests, the fixture holds `const TAppLang english{TAppLang::ltEnglish}` with a comment saying the dialogs use English whatever the computer's language is. It passes `english` to every directly built `Dialog` outside the language test and to `Execute` through `Run`. All the save-and-restore code goes. The language test builds its dialog with `TAppLang(c.langType)`, so it no longer touches the global at all. In `DeadPortMessage`, the probe's error comes from a device with no language of its own. I'll rebuild it as `EComm32Error(error.ErrorCode, english)` so the expected text matches what an English dialog shows.

The tests should pin down three things. First, an English dialog on any machine shows English captions. Second, each language case produces its own texts purely from the argument. Third, the dead-port error the dialog reports matches the English rendering of that error code. The existing layout, port-list and flow-control tests stay as they are apart from taking the language argument. That way they still check behaviour and do not depend on the locale of the machine running them.